Demo playback of mouse buttons does not behave like live input. Live, the pointer position reaches the widgets before each button event, so with a button held it arrives as a drag. Replayed demos skip that step, so widgets that rely on the drag before a press or release see a different sequence on replay than they did live. Playback should reproduce the live order.

Today the player emits a recorded button straight to the widgets after the initial enter and move. The ButtonsCarryTheirSignedClickCounts test pins exactly that order: "P down 0,0 b0 c1", "P up 0,0 b0 c1", and so on, with no position event between the buttons. Live, the position is delivered before each button, and while any button is held that position arrives as a drag. So replay and live diverge. Widgets that track the drag before a press or release could end up in a different state on replay than they did when recorded.

I plan to make playback push the current position before each recorded button, following the same path live input takes, rather than special-casing buttons in the probe. The edge case is which buttons count as held. The first down has nothing held, so no drag comes before it. Every later button event in this sequence except the second-click down of b0, which follows b0's up with nothing held, comes while some button is still down (for example the second-click down of b0 with no matching up), so each of those gets a "P drag 0,0" first. The test should pin that full interleaving, including the absence of a drag before the first down.